Qt's own dialog texts still appear in English inside the Italian report preview: standard buttons like Save and Cancel, and the print dialog. They should come out in Italian, like the rest of the program, so users don't see a mixed-language interface.

Our own strings are in Italian, but the texts that Qt itself supplies do not appear to be. QDialogButtonBox's standard buttons and the QPrintDialog context would probably read "Save", "Cancel" and "Print" unless Qt's translation catalogues are installed at startup. The comment I intend to put in the test says these translations load when the preview unit starts, as in the program. That makes the preview unit's initialization the place to make sure they are in place, rather than each dialog site translating its own button texts by hand. Hand-translating would miss dialogs we do not build ourselves, such as the print dialog.

The test should pin down the behaviour, not how the loading is done. A standard Save|Cancel button box should show "Salva" and "Annulla" once the mnemonic ampersand is stripped. Stripping matters because Qt may add an accelerator marker. QCoreApplication::translate("QPrintDialog", "Print") should return "Stampa". This needs the QDialogButtonBox include in the test file.